Several dialog source files wrap each resource identifier in a local alias: IdName for IDC_LAYER_NAME, TemplateId for the dialog template, IdHelp for IDC_HELP, and so on. These aliases add nothing. They make a reader jump to the top of the file to learn which control a handler or DDX call refers to, and they make it harder to search for every use of a control ID across the project. I want the image-layer properties dialog, and its sibling dialogs, to refer to the resource IDs directly. Behaviour must stay exactly the same.

Today the anonymous namespace at the top of this file declares one-line constexpr aliases. TemplateId stands for IDD_GRE_LAYER_IMAGE_PROPERTIES. IdName, IdPreviewFrame, IdUseSource, IdBrowse, IdPlacement, IdRotation, IdOpacity, IdBlending and IdHelp each mirror a single IDC_ constant. The message map, the constructor, DoDataExchange, OnInitDialog, UseSourceClicked and OnHelp all go through these aliases. Each alias is a pure rename of a resource macro, so it carries no meaning of its own. It hides the real ID from anyone grepping for, say, IDC_BROWSE to find every place that touches the browse button.

The fix is to delete the single-value aliases and write the resource IDs in place. OnControl entries for EN_CHANGE and CBN_SELCHANGE will name IDC_LAYER_NAME, IDC_ROTATION, IDC_OPACITY, IDC_BLENDING and IDC_PLACEMENT. OnCommand entries will name IDC_USE_SOURCE, IDC_BROWSE and IDC_HELP. The constructor will pass IDD_GRE_LAYER_IMAGE_PROPERTIES to CDialog, and OnHelp will pass the same ID to PostHelpRequest. The template ID being used in two places was probably the main argument for keeping TemplateId. Still, writing the macro twice is clearer than a rename, and both uses have to agree anyway.

I am keeping IdMargins. It is not a rename but an array that groups the four margin controls in left, top, right, bottom order, and the message map indexes it 0 to 3. Inlining it would lose that grouping, so it stays as it is. ImageFilesText and FolderSetting also stay, because they are a string-table number and a settings key with no resource macro behind them.

Types need a little care. Some aliases were UINT (TemplateId, IdHelp) and the others int. The IDC_ and IDD_ macros are plain integer literals, so passing them straight to CDialog, OnCommand, OnControl, DDX_Check, DlgItem, CreatePreviewOver and PostHelpRequest should convert the same way the aliases did. Since every alias had exactly the macro's value, the message dispatch and data exchange resolve to the same controls as before. The constructor's initializer list gets longer, so I will re-wrap it, but the member initialization order and its values do not change.

The same cleanup belongs in the sibling dialogs that follow this pattern: the text-layer properties dialog, the pipeline properties dialog, and the HTML image properties dialog. That last one keeps its control aliases in an enum ControlId rather than in constexprs. In each, the multi-element ID tables such as IdMargins and SpacingIds stay, and only the one-to-one aliases go. Other dialogs in the project probably use the same idiom too and still need a look. After the edit I must check that no leftover reference to a deleted name remains, for example in code further down this file that I am not touching directly. The compiler will catch any I miss.

There is no behaviour to test beyond what already works. A build confirms that every name resolves. A quick manual pass through the image-layer dialog should then confirm the wiring: editing the name, margins, rotation or opacity fields and changing the blending or placement combos still trigger OnChange, toggling use-source still enables or disables Browse, Browse still opens, and both the Help button and PSN_HELP still request help for the correct template.